Tests for the result screens and panels reach straight into private members such as `_stage_num_label` to check text and colour, so every refactor of a screen's internals breaks them. The widgets should be findable in the scene by their design names, so tests can look them up there.

Today the StageNumberScreen constructor creates `_stage_num_label` and `_last_stage_label` with `centred_label`, but neither node gets a name. The tests get around this by reading the members directly. I want the tests to go through the scene instead, using a lookup like `find_widget<Label>(screen, "stage_num_label")`. For that to work, each widget the tests inspect needs a stable name. I'll give each one its member name without the leading underscore, since that matches how the design refers to it.

I'll set the names in the constructor just before `stash()`. That way they are in place before any `unstash` call. The "click the screen" label is never inspected, so it doesn't need a name. The same naming has to go into the other screens and panels the tests read: the completed, stage clear, pause, replay, hint and status ones. The test should check that after `unstash(20, true, ...)` and then `unstash(3, false, ...)`, the labels found by name show "STAGE 20"/"～ 最終ステージ ～" and then "STAGE 3"/"".